The reduce and level-of-detail tests each build their own flat grid meshes, and the game-limit tests carry another near-copy of the same grid builder. Keeping several grid makers in step is tedious, and a fix to one does not reach the others. The two case tables are also wrapped in parameterized-suite boilerplate, and the refusal of a zero share sits in a separate test. I want these tests to build grids the same way as the other editing tests, with every case of a command kept in one readable table, while checking exactly what they check today.

This file has two grid builders of its own. AddGrid makes cols x rows cells that are 0.01 high and width times 0.01 wide. Each cell is one face through every vertex on its edges, so a quad for width 1 and a hexagon for width 2, or two triangles when split is set. Texture coordinates are the positions times 100. AddSeamedGrid then gives the left half stone.mat and shifts the right half's U by 100 onto metal.mat. The FitGameLimits tests keep a third builder, keyed by side and returning the node. I want a single shared AddGrid, taking the model, a node name, cols, rows, an optional width and an optional split, and returning the TNode. This file and FitGameLimits will both include it in place of TestCore.h.

The main risk is that the expected numbers rest on exactly what the builder produces. That covers the 142 faces for QuadsLessOne, the 768 texture vertices at the hexagon limit, and the 46-triangle locked outline. The shared builder has to lay out vertices, corner order and texture coordinates the way the local one does, with positions times 100 so that only the outline is a border. If it doesn't, the cases fail for the wrong reason. The FitGameLimits builder set V to the corner index and varied FaceType, so how the shared helper serves both callers still needs a look. The messages keep naming the mesh 'Mesh' (node 0) even though the node is called "grid". I leave those strings alone.

AddSeamedGrid has only one caller, KeepsBordersSeamsAndMaterials, so I inline it there with a 20 x 20 grid. Its test for the right half, X >= side * 0.005 minus a little, becomes the literal 0.1 minus 1e-9. Then the helper file holds only the plain grid, and AddHalfBumpyGrid can iterate straight over the returned mesh's vertices.

For the tables, the TReduceCase and TGenerateCase structs, the TEST_P classes and INSTANTIATE_TEST_SUITE_P with a name generator are more machinery than these cases need. The FileRange test is moving the same way, to a const array of an unnamed struct looped under SCOPED_TRACE with a fresh TTestCore each pass, so I use that form here too. The case names stay as trace labels. Shared makers such as quads, hexagons and torus lambdas cut the repeated captures. One edge matters: an ASSERT inside the loop returns from the whole test, so a failed CheckForGame precondition or a failed output-count check skips every later case. I accept that, because it is the same ASSERT_EQ on Output size as now.

The separate RefusesAShareThatIsNoPercentage test becomes a NoPercentage row. The generate case gains an Answers map that defaults to empty and carries {"Set_3", "0"}. The row expects one set of 160 faces, 640 texture vertices, and the error "Set_3=0 is no percentage of the faces from above 0 to 100". That is stricter than the old check on Errors.back(), since the row now pins the whole error list and also that the saved text is unchanged. The old strictly-decreasing loop over the sets is already implied by the exact face vectors, so I drop it and leave a comment saying so.

I fold the conditional checks into single expectations so that every case runs the same assertions. The first output line is compared against First, or against an empty string when no lines are expected. The saved text is compared against its earlier value only when the faces per mesh are unchanged, or when an error was reported. Each row should still pin faces, texture vertices and polygons per set, the game check, the current geoset of 0, and the told lines or the refusal. The test should show a refusal leaving the model exactly as it was.